When the tool is interrupted and must exit at once, it releases the open serial device, and it cannot send anything on it first. We want a last message written to the device, and fully sent, before the port is closed. That lets the connected bootloader or device be left in a known state instead of mid-exchange.

Today the termios ReleaseNativeDeviceForExit takes the descriptor from g_openFd with exchange(-1), drops TIOCNXCL and closes it. It has no way to send bytes, so an exit path can only abandon the device. I'll give it a buffer and a length, and give SerialReleaseForExit the same with defaults of null and zero. Existing callers then keep their behaviour. The Win32 side gets a matching change.

Everything must stay async-signal-safe. I'll use a plain ::write loop that retries on EINTR, stops on an error or a zero return, and advances over partial writes. After it comes ::tcdrain so the bytes have left before close. A null buffer skips both, so a nonzero n with null is harmless.

One thing still needs a look: whether tcdrain can block forever on a stalled line. A test should pin down that the bytes arrive in order and that the lock is still released.